There is no way today to get telemetry records into an InfluxDB server. Station operators who chart their data in Grafana or similar tools have to export CSV files and import them by hand. I want conf.ini to say where records go: the server address, and either an InfluxDB 1.x database or an InfluxDB 2 organisation and bucket. It also needs an API token and a cap on how many batches may wait while the server is down. The token must never appear in messages. Bad values must be reported the same way other settings problems are.

The settings header declares a Settings struct that holds the image folder, the limits path, LiveSettings and similar fields. ApplySettingsText reads conf.ini key by key. Its comment lists which values keep their case, and which bad values leave the old setting in place and get named in `problem`. That covers MAX_RECORDS, FORWARD_QUEUE_MAX, MAX_RECORDING_MB, SATNOGS_DB_URL, and SATNOGS_DB_TOKEN with blanks or control characters. Nothing in Settings says where an InfluxDB server is, so the sending code has nothing to read.

I will add one InfluxTarget member, `influx`, to Settings. The type comes from live/influx_sender.h, so the sender and the settings share one description of the target. I am not spreading url, database, org, bucket, token and queue limit across LiveSettings, because the live CLI options also want an optional InfluxTarget and a Session wants to hold one. A single type keeps those three uses in agreement. In the parser the INFLUX_* keys join kKeys. The values are stored as written, keeping their case, because bucket, org and token are case-sensitive. INFLUX_QUEUE_MAX goes through ParseQueueLimit, the same as FORWARD_QUEUE_MAX. The SATNOGS_DB_TOKEN check for characters above 0x20 and below 0x7F moves into a helper, UsableAsToken, so INFLUX_TOKEN is checked the same way and a rejected token is never quoted back. The settings editor's URL check is really about web addresses in general, so I rename it WebAddressProblem and use it for INFLUX_URL too. The editor also gets a queue problem that counts batches, not frames.

Some edge cases need care. An empty INFLUX_URL has to mean "no target", and the address check already accepts an empty value. A token with a space, tab or control byte is ignored with a message that does not contain the value. An unreadable INFLUX_QUEUE_MAX keeps the previous limit and is named in `problem`. A value over kMostSettingsValueBytes is ignored and named, as for the other keys.

The comment on ApplySettingsText has to list the new case-kept keys, INFLUX_QUEUE_MAX beside FORWARD_QUEUE_MAX, and INFLUX_TOKEN beside SATNOGS_DB_TOKEN. Where the Session copies settings into influxTarget_ probably needs a look. Tests should pin down several things: each key lands in its field with its case kept, a bad token is rejected without its text appearing, INFLUX_QUEUE_MAX accepts 1 and up and rejects 0 and junk, and SATNOGS_DB_TOKEN behaves exactly as before after the helper is pulled out.